When a decrypt run changes the Locker, the note that it now holds plain data is only written when the first batch is flushed. By then the staged files on disk may already contain decrypted data, and waiting until flush time also makes the run slower. The note should be in place before any plain byte is written out, without making the key derivation wait for it. A run that ends up decrypting nothing should leave the note as it found it. Encrypting should never write the note.

Today the Worker takes a generic beforeChanges callback. flushAndCommit calls it once, through m_changing, as soon as a batch holds a file that staged without error, just before syncfs. That gives the right order relative to the rename, but not relative to the data. In decrypt mode, decryptStream has already written plaintext into the staged files when the hook runs, so plain data can reach the disk before the record of it exists. Nothing of the record's I/O overlaps other work either. The hook also fires in encrypt mode, where a record of plain data makes no sense.

I want to start the record as early as it is known to be needed, and to block only where plain data is about to be written. The staging predicate for decryption already reads the header, and it starts key derivation through m_keys.prepareFirst. The first file whose header claims to be encrypted is the natural trigger. I will launch the record with std::async from there under a once_flag, so the disk write overlaps the slow derivation. Today that predicate reads the header twice, once via keyParametersOf and once via claimsToBeEncrypted. I will merge both into one read, headerClaimOf, which returns the claim together with the optional parameters. A short header can still claim to be encrypted even though it has no parameters, so the claim must not depend on the read filling the whole header.

The blocking point belongs inside decryptStream. I am adding a beforePlaintext callback there, called once the first chunk has authenticated and before anything goes to out. The Worker's decryptor passes awaitRecord, which waits on the future under a second once_flag. A std::call_once that is already running makes every other caller wait until it finishes. So every thread that comes with plain data waits until the record is written, and after that the check costs nothing. A file whose first chunk fails to authenticate never waits. If no record function is given, the future is invalid and nothing waits. Another option is to make the record synchronously in the predicate, but that would serialise it in front of the key derivation, which is exactly the latency I want to hide.

The record is started on a claim, not on a successful decryption. A wrong password, or files that only look encrypted, can therefore leave a record behind for a run that changed nothing. After the final flush, settleRecord collects the future with get. If m_replaced is empty and an undo is supplied, it calls undo, so such a run puts the record back as it was. This runs after every folder has flushed, so m_replaced is final by then.

Beyond this file, the declaration changes from keyParametersOf to headerClaimOf with its small struct, and decryptStream gets a defaulted callback so that other callers still compile. The fuzz harness and the round-trip test need updating, and the fuzz harness should also assert that headerClaimOf's claim equals claimsToBeEncrypted. run now takes a PlainRecord with record and undo parts instead of a plain function, so its callers probably need adjusting too. Encrypt mode loses the hook entirely, and I should check that no caller relied on it.

Tests should pin down several things. The record exists before the first plain byte appears in a staged file. A run with a wrong password, or whose files only claim to be encrypted, ends with the record undone. A decrypt run over a Locker with no file claiming encryption never calls record. Encrypt never calls it. And when many files decrypt in parallel, the record is started exactly once.